The test suites for connecting, listening and closing sockets are grouped under English names (SocketConnect, SocketLifecycle). The rest of the test code is being given Portuguese suite names, and its helpers already use Portuguese words such as Caso and casos. These two suites should get Portuguese names that follow the same pattern, so that test listings, failure reports and filters read consistently across the project. The individual test names, their bodies and what they check must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Right now this file declares every test with plain TEST under one of two suite names. SocketConnect covers refused ports, the 10060 time-out against a full backlog, IPv4 and IPv6 loopback, name resolution and the 10109 unknown-service case. SocketLifecycle covers closing an unconnected socket, reconnecting, queued options, listen and accept, family selection by name, and the stop flag. The suite name is the first thing gtest prints and the first part of any filter. Neighbouring suites are moving to Portuguese names: LimiteDeBanda, QuadrosSocks, FalhasDaSerial, EscritaNoSocket, AberturaDaSerial. If these two keep English names, a run's output becomes a mix of both languages. Those files already use Portuguese words for locals and helper structs, so the direction is probably a project convention for test code.

I'm choosing ConexaoDoSocket and CicloDeVidaDoSocket. They follow the "noun + Da/No + subject" shape used by EscritaNoSocket and FalhasDaSerial. I'm leaving out accents on purpose: ã and í would be non-ASCII characters in a C++ identifier, which is fragile across compilers and awkward to type in a shell filter. I'm also avoiding underscores, because gtest advises against them in suite and test names. CamelCase without diacritics keeps the names ordinary identifiers.

I'm leaving the test names themselves (RefusedPortIs10061AtOnce and the rest) in English. The other files do the same, renaming only the suite. The test names are long, precise statements of behaviour, and translating them adds risk for no gain. The comments above the tests stay as they are too. Only the first argument of each TEST changes; the bodies, assertions and expected codes are untouched.

Some things need checking. gtest refuses to run if one suite name is used by both TEST and TEST_F, and it also complains if two fixture classes share a name. So I have to confirm that no other file in the project already uses ConexaoDoSocket or CicloDeVidaDoSocket for a fixture class. EscritaNoSocket is a fixture elsewhere, but that is a different name. Every test in this file moves, so no test should be left under SocketConnect or SocketLifecycle. A leftover would quietly keep a one-test English suite alive.

Anything outside the code that matches on the old names still needs a look. That includes CI scripts, gtest_filter strings, sharding or exclusion lists, and documentation that mentions SocketConnect.* or SocketLifecycle.*. A filter that stops matching does not fail; it just runs nothing. That is the most likely way this rename could break something without anyone noticing.

For checking, the behaviour tests already exist and should pass unchanged. What matters is that the set of tests is unchanged apart from the prefix. Running the binary with --gtest_list_tests should show the same count, with every former SocketConnect test under ConexaoDoSocket and every former SocketLifecycle test under CicloDeVidaDoSocket. No duplicate-suite error should appear at startup. A filter on each new suite name should select exactly the tests it had before.